A merge join whose key pairs a number column with a text column, such as an integer id on one side and a string code on the other, loses matching rows today. The two inputs are each sorted in their own type, so text "10" sorts before "2" while the number 10 sorts after 2, and the merge walks past pairs that "=" would accept. The join should return exactly the pairs that an equality comparison of the two keys accepts, whichever side holds the number, so that a join on mixed key types gives the same rows as the corresponding filter.

Today OrderKeyPairs checks each key pair, rejects a pair whose fields come from the same table, swaps the indices so that LeftKeys holds the field from Left, and collects the source column names into the sort lists for Left and Right. Nothing looks at the key types. Each input is sorted on its own column in its own type, and the merge then walks both orders as if they agreed. With an integer key and a string key they do not agree: the text order puts "10" between "1" and "2". The merge skips past "10" on one side and misses that pair.

Converting at comparison time inside CompareKeys would not be enough, because the sort order is already wrong by then. Both inputs have to be ordered on the key in one shared type. So for each pair whose base types are not in the same family (SameTypeFamily), I take the common type from ChooseResultDataType, the same rule expressions use. Only a side whose base type differs from that common base gets converted. Always casting both sides would also work, but it would add a useless projection when one side already has the common type.

To get a converted column that the inputs can sort on, I put a TVTRAOTableExpr projection between the join and that input, and the projection adds a cast column. The projection passes the child's columns on unchanged, so I copy each child column's Hidden flag onto it. Every join column that pointed at the child has to point at the projection, with its SourceFieldNo remapped to the projection column that carries the same source field. Then I build a TVTRExprNodeCast over a field node naming the key's column in the projection, assign it to the projection, and append a column with a fresh name from NewExpressionName, the target type and the expression's data size. The join gets a matching hidden column, so the select list does not show it, and the key index for the pair is changed to point at that column. NewExpressionName has to move out of the private part of TVTRAO so the join can call it, and the header needs the two new declarations.

Calling the conversion inside the OrderKeyPairs loop, after the swap and before the names are appended, means the sort lists pick up the converted column's name directly. When several pairs need conversion on the same side, each call wraps the previous projection again. That should still work, because the remapping follows whichever node the join's columns currently point at. It does rely on the projection's columns lining up with the child's source field numbers, which I should confirm in TVTRAOTableExpr. I also need to check what the cast does with text that does not read as a number.

The header comment on the join should say that keys of different families are compared in their common type through such a projection, so the merge meets every pair that "=" accepts.

The test should join an integer table with a string table on values 1, 2 and 10, where text order and numeric order differ. It should run once with the number on the left and once on the right, and expect exactly the three matching rows both times.